When a time graph covers two days or more, the first date gets no label on the horizontal axis. The axis starts just before the first sample, which is past that day's midnight. The first day should get its date label like every later day does.

In `Graphs::drawTime` the x range runs from `first - pad` to `last + pad`. Here `pad` is the larger of 2% of the data span and 600 seconds. The date labels probably sit at midnights, so the first day's midnight falls outside the range and that date goes unlabelled. I could change the tick code to label a partial first day. But the axis ticks are probably shared, and a label at a non-midnight position would clash with the rest. So I extend the range instead. When `span` (computed earlier, probably in days) is at least 2, the lower bound becomes the smaller of `first - pad` and `first` floored to a multiple of `kSecondsPerDay`. I take that constant from the axis-ticks header, which I now include.

Taking the minimum keeps the usual padding when the first sample comes soon after midnight. The floor works on raw seconds, so it assumes the ticks count midnights the same way, and I still need to check that in the tick code. Spans under two days keep the old bound, so short graphs are not stretched. `rememberHome` runs after the range is set, so the home view should include the new bound. A test should pin three cases: a multi-day span starting mid-day gets a lower bound at midnight, a start just after midnight keeps `first - pad`, and a single-day span keeps `first - pad`.